Cards that offer many pixel formats get cut off. The card description only holds the first 64 formats, so the rest are missing from the card list. That list also prints one wide row per format, which makes long lists hard to scan. The card description should carry twice as many formats. The listing should group formats by the sizes they come in, wrap the format codes to the terminal width, and say plainly which ones are copied without conversion.

Today CG_INFO_MAX_FORMATS is 64, and the card description fills formats up to that limit while formatTotal counts them all. The listing prints each format as a fixed-width row of code, description and size range, with a "card format … without conversion" note on the rows that have one. It ends with "... and N more formats" when the total is over the count. Real drivers often report more than 64 formats, and they usually give the same size range to every format, so the rows are mostly the same text over and over. I am raising the limit to 128. I am rewriting the listing to group codes under a shared size line, wrap the codes at 78 columns, and put the direct copies on one summary line. The header now shows the total and "(the first N listed)" in place of the trailing note.

This test for cutting formats is hard-coded to 70 formats, which was a few more than 64. With the limit at 128, that would no longer test the cut at all. So I am writing it as CG_INFO_MAX_FORMATS + 2, both for the number the fake driver answers and for the expected formatTotal. The test keeps following the limit and still checks that formatCount stops at the maximum. The card-list test's expected text also has to match the new grouped layout.